After a payment, a top-up or a gift card redemption changes the account, the main view's user menu still shows the old credit and the cart badge stays stale until the app restarts or the user navigates away. The shell should refresh both as soon as the account changes.

Today MainViewScreen fetches the user once in its constructor, via getUserData, and checkAuth stores the compact JSON of the user and rebuilds. Nothing tells the shell when some other screen changes the account, so the credit in the user menu and the cart badge keep whatever they had at startup. The screens that spend or add credit live elsewhere. Having each of them reach into the main view would couple them to the shell, so I want a small process-wide notifier that any of them can poke. The shell listens for its refreshWanted signal and responds by calling checkAuth and rebuild_.

checkAuth also becomes the place that reports the freshly stored user object back to the watcher through userStored. That lets the watcher hold the latest data for other listeners, though what it does with it still needs checking. checkAuth is a coroutine and may finish after the widget is gone. The existing self guard covers that for rebuild_, but the new signal connection is tied to this, so Qt drops it when the widget is destroyed. I need to check that userStored never emits refreshWanted, or each refresh would loop back into itself. A test should pin that emitting refreshWanted leads to exactly one refetch and that the updated credit shows up.